The folder-layout tests repeat the same checks in every case: choose the folders, assert that a result exists, then compare the layout, app folder and resource folder. The installed-program test runs this inside a loop over writable/marker combinations, so when one combination fails the output does not say which. I want the duplication gone so each test reads as the inputs plus the expected layout and folders. I also want a failure inside the loop to name the writable and marker values that caused it.

Right now the AWritableUnmarkedFolderKeepsEverythingBesideTheProgram test and the AnInstalledProgramUsesThePerUserFolderAndReadsFromTheInstall test each call ChooseAppFolders on inputs built by Inputs, ASSERT_TRUE the optional result, and then do three EXPECT_EQs on layout, appFolder and resourceFolder. The second test does this for three (writable, marker) pairs in a range-for. If one pair fails, gtest reports the line but not the iteration, so you can't tell whether the non-writable, the marked, or the writable-and-marked case broke. The tests beyond the hunk shown may repeat the same three-check pattern, so it's worth checking them too.

I'll add a small free helper that takes the LayoutInputs, the expected FolderLayout, and the two expected paths, and does the choose, assert and compare in one place. Each test then shrinks to one call. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing but further loop iterations follows the call in either test. In the loop I'll put a SCOPED_TRACE that prints writable and marker. That tags every failure from the helper with the iteration, and it works better than wrapping each check by hand. The paths can be passed as fs::path, so string literals convert and the equality stays path equality, the same comparison the tests make today.

This is purely a test refactor, and the expected values have to stay exactly the same. Portable mode still expects "/opt/tavolen/bin" for both folders. Installed mode still expects "/x/data/tavolen" and "/opt/tavolen/share/tavolen". I'll leave the Inputs builder untouched. The tests should pass unchanged, and the only difference should be the clearer diagnostics when something fails.